Every XMPP end-to-end test class repeats the same setup. Each one holds its own Prosody fixture and running flag, defines its own jid() helper, and copies the start-or-skip block with the anna/ben accounts. This duplication makes new tests tedious to write and lets the copies drift apart. The setup should live in one shared place.

In this test class, initTestCase starts m_Server with the accounts anna/anna-pw and ben/ben-pw, stores the result in m_Running, and skips with "prosody cannot be started: " plus the reason if the server does not start. The class also defines jid() as user@domain. The rooms, server-settings, areas, certificates and contacts tests repeat the same lines almost exactly. Some of them add a writeRoster call that puts a single contact on a roster. I plan to move m_Server, m_Running and jid() into a common XmppProgramTest base derived from ProgramTest. I also want a START_SERVER_OR_SKIP macro and an annaAndBen() account list there.

The skip has to be a macro, not a helper function. QSKIP returns from the calling test function, so it cannot sit inside a helper. The macro must also accept a brace-initialised account list, because the certificates test starts only anna. The macro probably has to be variadic or bracketed so the commas in that list get through. The class keeps useServer, because its authority argument differs from the other classes. Nothing in the behaviour should change. The same tests should still run, or still skip with the same reason when Prosody is missing, and the existing suites are enough to confirm that.